Our window-system tests cannot check whether one particular window keeps the keyboard. The keyboard watch only listens on the root window, so it notices the focus falling to no window or to PointerRoot, and nothing else. A new test needs more. A sheet is closed while the window manager is still holding back its map, and a newer window opens in the meantime. The test must show that the newer window, once it has the keyboard, never loses it again, for example to the late-mapped sheet or to that sheet's parent. The watch should be able to follow a single window and report that kind of loss.

Today `KeyboardWatch` opens its own xcb connection and selects `XCB_EVENT_MASK_FOCUS_CHANGE` on the root window, which it reads straight from the setup inside the constructor. `fellToNoWindow()` makes the watch catch up with the server first. It calls `requestMark()`, then does a round trip with `xcb_get_input_focus`, then drains the queued events. A FocusIn whose detail is PointerRoot or None sets `fell`, and every focus event is appended to `changes` for the failure message. Nothing in that path tells me whether one given window lost the keyboard. The root only hears of the focus leaving to nowhere, so it stays silent when the focus moves from one client window to another. The new sheet test guards against exactly that: the manager could map the closed sheet late and hand it (or, under metacity, its parent) the keyboard over the newer window.

The cleanest fix is a second constructor that takes a `QWidget` and selects focus changes on that widget's `winId()`. I will store the chosen window in a `watched` member and keep the same connection and the same event mask. I could instead filter the root's events for a window id, but the root never receives FocusIn or FocusOut for a move between two clients, so that route gives nothing. The drain loop moves into a private `readChanges()` that both queries call. It then records the old `fell` condition and a new pair of flags. `had` is set on a FocusIn that concerns the window itself, and `lost` is set on a later FocusOut, but only once `had` is set. Because these are updated inside a const method, the flags stay `mutable`.

The edge cases are mostly about which events count. Grab and ungrab events (mode other than Normal) have to be ignored, because key grabs by the manager produce FocusOut/FocusIn pairs that are not real losses. Detail Inferior means the focus moved into or out of a child, and detail Pointer concerns the window under the pointer rather than the focused one, so both are left out. A FocusOut that arrives before any qualifying FocusIn also should not count. The newer window may well get and lose the keyboard briefly while it is being mapped, and the test only cares about losing it after it had it. On a window watch the root-specific PointerRoot/None test can still fire, but nobody asks `fellToNoWindow()` there. The header comment should make clear that each query belongs to one kind of watch.

The header gains the constructor, `lostAfterItHadIt()`, `readChanges()` and the extra members. `NewerWindow` moves up to file scope in the tests so that the new test can use it. The test should hold the manager's maps, close the sheet, and expect its user time to read "0". It then opens the newer window, watches it, and syncs with both the manager and the program. Finally it asserts that the newer window did not lose the keyboard after getting it and that it stays in front, repeated over several cycles.